Every animated film-strip widget keeps a timer running for its whole life, even while it is stopped and doing nothing. With many strips in a plugin window, the idle timers burn CPU for no benefit. Each frame is also drawn by rescaling part of the full picture on every paint. Strips should tick only while they play, and should stop the timer when a non-looping run ends. Drawing should cost less, and visible behaviour should stay the same.

Right now the constructor starts the timer at 1000 / framesPerSecond whenever framesPerSecond is above zero, and the timer keeps firing for as long as the strip exists. setPlaying only flips a flag, so a stopped strip still wakes on every tick just to do nothing. When step reaches the last frame of a non-looping run, it sets playing to false, but the timer keeps running. I'll move timer control into setPlaying. It stops the timer when playback is off, when the rate is zero or less, or when there are fewer than two frames. Otherwise it starts the timer, but only if one isn't already running, so calling it again keeps the current beat. The constructor no longer starts anything, and step calls setPlaying (false) at the end so the timer stops with playback. The header needs the method out of line, plus a way to ask whether the timer is running.

Paint currently calls drawImage with a source rectangle, which rescales the strip on every paint. Instead I'll draw from shared copies already scaled to the drawn size, held through a shared_ptr, so each step only blits a copy into the strip's own bounds. A test should pin down four things: a new strip isn't ticking, play and stop turn the timer on and off, running off the end of a non-looping strip stops it, and a one-frame strip never ticks even when told to play.